When a sequence file is loaded over remote control with LIST:LOAD and started with LIST:RUN, the run should follow the file as written. That includes things the LIST:VOLT and LIST:DWEL lists cannot express, such as a step marked "ramp" that sweeps gradually to its voltage. Once the user changes any list after loading, for example with LIST:DWEL, the run should come only from the lists, with plain steps. This needs to hold and be covered by tests, so that loaded files keep their meaning and edited lists stay predictable.

Remote control can load a CSV from the sequences folder and report its lists through LIST:VOLT? and LIST:DWEL?. The lists are only a summary, though. A file whose second row has "ramp" in the ramp column describes a sweep from 2 to 8 volts, while the lists only say 2 then 8 with dwells 1 and 2. If the run is rebuilt from the lists, the ramp is silently lost. The session test fixture's ListRun already carries an asLoaded part, and describe() reports a run as "loaded". So the session probably keeps the loaded program and uses it as long as nothing has been edited, and any list change drops it.

I want two tests, one per layer. In the session test I give the fake a "ramp" file and check two rows. First, LOAD, then COUN 3 and TERM LAST, then RUN gives "run loaded … x3 end1", which shows that count and termination still apply to the loaded run. Second, LOAD, then DWEL 1,2 (even with unchanged values), then RUN gives a plain "run V1 2,8 D 1,2 x1 end0". Setting a list counts as a change even when the values are equal, which is the simple and explainable rule.

In the remote-control test I write ramp.csv with a ch1_voltage_V/output/dwell_s/ramp header and run it end to end on the clocked program, after linking LQS6200B1 and enabling fast readings. I check that the query reply is "2.00,8.00;1,2;0,\"No error\"". I collect the VSET1 frames sent after RUN and strip the timestamp after '@'. The ramped run must send more than three voltage settings, starting at "VSET1:2." and ending at "VSET1:8.". After LIST:DWEL 1,2 and RUN, exactly two settings must come out, 2 then 8. I wait on planRunning becoming false, with a 10s advance limit.